The user library behaves badly when more than one copy of the program runs. Each copy keeps its changes in memory and writes them only when asked to save, so the last copy to write silently discards what the others added or removed, and one copy never shows another's changes. When the library files cannot be read, the list just comes up empty, without saying which file is at fault or offering the copy kept by the last write. Changes should be written immediately, merged with other copies' changes, and shown as the files change. A damaged library should be named and recoverable.

Today `LoadUserLibrary` calls `ReadUserLibrary` once and sets `keepFilesFound_` when the read failed. Add and Remove only set `changed_`, and nothing reaches disk until `SaveUserLibrary` runs `WriteUserLibrary` with `keepFilesFound_` as its back-up flag. So the files are whatever the last writer held in memory. A failed load tells the caller only "false", and the form has no way to name a file or use the `.bak` copy.

I'll move the disk handling into a `SharedUserLibrary` member built on `UserLibraryDir()`. It owns Load, Save (which returns the merged entries), Reload, `ChangedOnDisk`, `HasBackup` and `RestoreBackup`. The form keeps only `changed_`, meaning "not written yet", plus `damaged_` from `LoadedLibrary::Damaged`. Add and Remove go through `Changed()`, which saves at once. If the save fails, `changed_` stays set and a later folder change retries it. When the merged result differs from the list (`SameFragments`), the list is redrawn.

For outside changes I'll watch the folder, not the files. Files replaced by renaming a temporary file into place would probably drop per-file watches. `FolderChanged` returns early unless `ChangedOnDisk` says so, which should keep our own writes from triggering a reload. The watch is added only after the first load, once. The `backUpFirst` bool becomes `OldLibrary`, so a damaged set goes to `.damaged` names and never replaces the good backup. Call sites and tests need updating for that.

The main form must name the damaged file and offer the backup. The tests should cover both answers: Yes restores the one-entry copy and leaves files that read back. No leaves the list empty and the files still failing. A missing `userlib2.dll` with no copy is named in the damaged message, and `userlib.dll` is left byte-for-byte.